Reading every line of a log goes through the opening-bracket search in remark texts and through SplitFields, which cuts a line into its separated, optionally quoted fields. Both still test one byte at a time, and quoted lines take the slowest path. On SSE2 builds both should look at many bytes per step. The results must not change: the same bracket offsets for any start and capacity, and the same fields, lengths, quote stripping and returned rest. Neither may read a byte outside the text. Builds without SSE2 keep working as they do now.

Today FindOpeningBrackets starts at `from` and calls IsOpening on each byte until it reaches `length` or fills `capacity`. SplitFields first calls memchr to look for a double quote. If none turns up it hands the line to SplitUnquoted. Otherwise it peels off one field at a time under the quote rule of SplitField. Any line with a name or remark in quotes therefore walks byte by byte. Both functions run on every line, so the per-byte branches are probably where the time goes.

For the bracket search I compare sixteen bytes at a time against each of the five characters in kOpening. A static_assert pins that count, so a sixth bracket can't be missed silently. I OR the five compares together, take a movemask, and peel the set bits off with ctz. Each peel checks `capacity`, so the function stops at exactly the same place as before. For the tail I don't fall back to the byte loop: when the text has at least sixteen bytes I reload the last sixteen and shift the mask right by 16 minus the bytes still unchecked, so bit j lines up with byte i + j. Texts shorter than sixteen bytes still go through the scalar loop, which also serves builds without SSE2. Running memchr once per bracket would make five passes and then need the offsets merged back into order, so one combined compare is simpler.

For SplitFields I want a rule that works on whole blocks. Every field begins outside quotes, because the separator before it was outside quotes. So a separator ends a field exactly when the number of quotes before it, counted from the start of the text, is even. I build 64-bit quote and separator masks from four sixteen-byte loads and turn the quote mask into a running parity with six xor-shifts. I carry the parity from one block to the next as an all-ones or all-zeros word. A carryless multiply would give the parity in one step, but it needs more than SSE2, so I don't use it. A field ended by a separator loses its quotes when it is at least two bytes long, starts with a quote and ends with one. Once the separators run out, the last field runs to `end`, and any further fields wanted come back empty with the rest set to `end`. With this scheme a line without quotes needs no separate path.

The edge cases are about not reading outside the text. A chunk shorter than sixteen bytes is read as the last sixteen bytes of the text, shifted into place, but only when the whole text is that long. Otherwise it is built byte by byte, so nothing outside [text, end) is ever touched. I also have to make sure this version really matches SplitField when quotes sit in the middle of a field or are left unclosed. So I keep the old body as internal::SplitFieldsByteWise, use it as the non-SSE2 implementation, declare it in the header, and compare the two in tests.

Two small pieces ride along. TrimTrailingBlanks now calls the header's LengthWithoutTrailingBlanks, which the hamlog field-length code also uses. Nothing else in this file needs to change.

The bracket test should generate random texts under 80 bytes from a mix of brackets and other bytes, with `from` up to length + 1 and capacity from 1 to 40. It should compare the result against a plain loop and keep each text in a buffer of exactly its length, so the sanitizers catch any read past the end. SplitFields needs a matching random comparison against SplitFieldsByteWise, with quotes and separators mixed in at every length around 16 and 64.